Screen readers say nothing useful for many input fields on the main page and in the recorder, group edit and disk array dialogs. Each field has a visible label, but the label's words are not read out when the field takes focus. Each field should be announced by its label, e.g. "Channel Name", so blind users know what they are filling in.

In LarkspanMainPage::connectPages the page builds its sub-pages and then the recorder bar. Nothing there gives the fields an accessible name. The labels are tied to their fields as buddies. Qt's own buddy lookup probably does not help wherever the label and the field sit in different containers, so the field is read out with no name. Setting names one field at a time in each .ui file would be tedious and would drift out of date. It is simpler to walk every QLabel below a root widget once, take the label's text, drop the mnemonic '&', trim it, strip trailing ASCII or full-width colons, and set the result on the buddy.

A field that already has an accessible name must keep it. On this page I make the call after the sub-pages and recorders are built, so their labels are probably already in the tree. The dialogs need the same call right after setContentWidget. A test should check three things: a buddied field gets "Channel Name" from "Channel &Name:", a full-width colon is stripped, and a name set beforehand is left alone.